SVG content that sets fill or stroke to `context-fill` or `context-stroke` does not take the paint it should. This happens inside a marker and inside content drawn by a `use` element.

A marker whose arrowhead is meant to match its line's stroke, or a symbol meant to take the fill and stroke given on its `use`, comes out wrong. The keywords should resolve to the paint of the context element: the shape the marker sits on, or the referencing `use`. This includes gradients, placed in that element's user space. Where there is no context element, the paint should be none. Icon sets and line decorations rely on this, so it matters.

Today `PaintColor` recognises only `currentColor` as a special keyword and hands everything else to `ParseColor`. `ParseColor` probably has no meaning for `context-fill` or `context-stroke`, so whatever colour ends up in `FFillColor` or `FStrokeColor` is not the context's paint. `GetFillColor` and `GetStrokeColor` then walk up with `FindUp` to the first element whose paint is not `SVG_INHERIT_COLOR`. They return its stored colour, or `CurrentColor()` when `FFillCurrent`/`FStrokeCurrent` is set. Nothing in that walk knows about a context element.

I want the keyword kept the same way `currentColor` already is. `PaintColor` treats both keywords as `SVG_NONE_COLOR`, which is also the right answer when there is no context. `ResolveStyle` records, next to the existing current flags, whether the fill and stroke name `context-fill`, `context-stroke` or neither. Because the stored colour is a real value and not `SVG_INHERIT_COLOR`, the element still stops the inheritance walk as it should, and inheriting children pick up the keyword too.

The real work happens when the colour is asked for, not when the style is parsed, because the context depends on where the content is drawn. The same referenced rect under two different `use` elements must paint two ways. So I add one resolver that both getters call first. It finds the element whose paint applies. If that paint is a context keyword, it climbs the ancestors of the current element looking for a holder that offers a content context. I rely on the holder's `GetContentContext()` returning a tri-state, so a holder can say "I am a context boundary but have nothing to lend", and the search stops there instead of leaking to an outer `use`. Whether markers and `use` instances report this correctly still needs a look. Once a context element is found, the resolver switches to it and to the paint the keyword names (`context-stroke` means its stroke). It then repeats, because the context element may itself say `context-fill`, as with nested uses or a marker on used content.

That repetition could loop forever on a self-referencing setup, so I cap it at a fixed number of steps and treat running out as no paint. A missing context also yields no paint. When the chain ends at an ordinary paint, I return the context's own getter result, so its `currentColor` and inheritance still apply. When no context keyword is involved at all, the resolver reports that and the existing code path runs unchanged.

Colours alone are not enough. When the context paint is a gradient or pattern, it has to stay where it lies in the context element's user space, not move with the content's own transform. That needs a way to put an extra transform on any brush, not just gradient brushes. Separately, with `objectBoundingBox` units, a `use` has no path of its own, so its box must come from its content subtree. The brush-box and outline-box helpers need that fallback for elements without a path that have children.

Tests should pin down several cases: `context-stroke` in a marker taking the line colour; `context-fill` in a marker taking the shape's fill; fill and stroke on used content taking the use's values; context paint with no context element drawing nothing; a chain through nested uses; a marker on used content; a user-space gradient staying in the use's space despite the rect's translate; and a bounding-box gradient on a use measured across a group of two rects.